Tests that swap in a fake `Machine` install it with `Machine::setInstance(&machine)` and clear it by hand afterwards. If an assertion or early return ends the test first, a stale pointer to a destroyed fake stays installed and leaks into later tests. Installation should undo itself however the scope ends.

In the low-memory loader test, each case builds a `FixedMachine` and installs it with `Machine::setInstance(&machine)`. It then calls `startWith` and `g_systemInfo->probeMemory()`, and clears the instance with `setInstance(nullptr)`. If anything between the install and the clear leaves the scope, for instance an exception thrown from `startWith`, the reset never runs. A later test would then see a pointer to a `machine` that no longer exists. The same hand-paired pattern appeared in the other suites, for `Clock`, `Window`, `Input` and `GlyphSystem`.

I'm adopting a `ScopedInstance<Machine>` guard here, the same one those suites use. I am not adding a fixture TearDown, because only this block needs the fake. I put the guard in its own inner scope so the fake machine is uninstalled before `queueLoad` and `resetGame` run, exactly as the explicit reset did before. The guard has to be declared after `machine` so that it is destroyed before the machine. The test's expectations stay the same. What it pins down is still that low memory empties the text cache at every reset.